When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale variable in a cron or ssh session, the program fails instead of running unattended. A display that cannot be reached should make the run fall back to the offscreen, standard-error mode and finish.

Today main asks runsUnattended before the QApplication exists. That function reads QT_QPA_PLATFORM, and when it is empty it only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. With a display variable set, the code assumes a person is present and leaves the platform choice to Qt. If that display is unreachable, the run ends instead of going unattended. The decision rests on environment guesses, not on what Qt actually opens.

I split this in two. Before the application object exists, choosePlatform sets QT_QPA_PLATFORM to a fallback list: "wayland;xcb;offscreen" when Wayland is set, "xcb;offscreen" with only X, and "offscreen" with neither. A value the user already set is left untouched. After QApplication is built, runsUnattended asks QGuiApplication::platformName whether it landed on "offscreen" or "minimal". That moves the unattended flag below the app construction in main. I could have probed the display myself, but Qt's own fallback list already handles it. The strncmp prefix matching goes away; the name must now match exactly. Tests should pin down platformChoice for each combination, including empty strings treated like unset, and isUnattendedPlatform for both names and a negative case.